The effect bank's interface still carries DirectSound leftovers. sfx_play and sfx_load_wav take flags that nothing uses, the DSBCAPS constants and the slot's sample rate are never read, and most calls return a status that nobody checks. I want that surface trimmed to what the mixer actually does. Every caller, including the frame presenter that plays cues, should then compile against the leaner calls.

The presenter in present_cues calls sfx_play(cue.id, 0) for a plain play. For a play-if-silent cue it checks that sfx_status returns 0 first. The zero is a DirectSound-style flags argument that the bank ignores. Once sfx_play becomes void and takes only the id, these two call sites must drop the argument. Their behaviour stays the same. sfx_status still returns -1, 0 or DSBSTATUS_PLAYING, so the "only when silent" test for the engine sound keeps working as it is. I'm keeping sfx_status's int because it is the one result a caller actually branches on.

I thought about keeping a defaulted flags parameter for compatibility. I'm not doing that, because it would keep the dead meaning in place. Other callers, such as the test fixtures and the loaders that pass 224 or 0, need the same edit. Tests that compared return codes should instead pin the observable state: the slot contents and status after plays, stops and deletes on -1 and on SOUND_SLOTS.